The parameter write-back code depends on the application's session and its headers, so other parts such as the evaluator cannot use it without pulling in the whole app layer. It should be usable on its own, with no change in how parameters are written.

Right now this file defines the two free helpers, writeParameterValues(Database&) and removeWaitMarker(). It also defines the member Session::setparameter(). That member refuses to run while mrun.working() is true. Otherwise it opens the connection if it is closed, falling back to db_f_name when db.path() is empty, writes every PARM_INT AVAL inside db.inTransaction, and deletes wait_now.dvk. Because of that one member, the paramdb code includes app/session.h and app/fit_error.h, so the dependency runs backwards. I want the evaluator to call the write-back without depending on Session.

I'll move setparameter into the session's own sources and keep it behaving the same there. Its guard message, the all-or-none transaction and the marker removal all stay. The member will probably read the path from settings.db_f_name now. Here I only need FitError from base/fit_error.h and Database from paramdb/database.h. Database was probably reaching this file through session.h, so it has to be included directly. I'll have to check that nothing else under paramdb still includes app headers. Tests should confirm that writeParameterValues builds and runs against a bare Database, and that a failing record leaves the tables unchanged. They should also confirm that setparameter still throws while the model is running.